Every menu screen repeats the same handling: take the pending key and clear it, send soft key 1 to the exit action and soft key 2 to the back action, and wrap the list or tile cursor at both ends when the knob turns. The list screens and tile menus each carry their own copy, and the MenuItem builder methods are five near-identical copy-and-set bodies. Any later fix has to be made in several places, and the copies can quietly drift apart. Each of these behaviours should live in one place, with no change to what the user sees.

ListScreenKeys reads KeyEvent, clears it and switches on it. Soft key 1 calls screen.exit and soft key 2 calls screen.back, each only when set. On a knob turn, if EditMode is zero and count is non-zero, it wraps MenuCursor. Plus goes to 0 once MenuCursor + 1 reaches count. Minus goes to count - 1 when the cursor is 0 or already at or past count. It then resets EditStep to 1 if cursorMoveResetsStep is set. The tile menus had the same wrap in MoveTileCursor, and they fetched their keys by hand too. The builder methods WithSteps, ShownWhen, EditedBy and WithId each copy *this, set one field and return the copy.

I am moving the key work into shared helpers next to ResetListState. TakeMenuKey runs the exit and back actions and hands back KeyNone when it has dealt with the key. MoveMenuCursor does the wrap and reports whether the cursor moved. ListScreenKeys then only handles soft key 3, knob press and the knob turn. A soft key 2 with no back action comes back as itself and falls into the default branch, which does nothing, just as the null check did before. I'm updating that comment to say so. I prefer a bool result to having MoveMenuCursor reset EditStep itself, because the tile menus must not touch the step. For the builders, one template that takes a pointer to a member keeps each method to a single line and keeps them all alike. ShowsWith no longer gets an out-of-line body here, so I still need to check its declaration and its callers.

The edge cases all sit in the wrap. When count is zero, MoveMenuCursor has to return false and leave the cursor alone, because count - 1 would wrap to 255 in a uint8_t. With the old early break, the step stayed as it was in that case. A cursor at or past count must still go to count - 1 on minus and to 0 on plus. The reset must only happen in view mode, and only when the cursor really moved.

A test should cover the following. The cursor wraps both ways on a non-empty list. An empty list keeps both the cursor and the step. Turning the knob in edit mode neither moves the cursor nor resets the step. Soft keys 1 and 2 reach their actions, and do nothing when those actions are null. Each builder returns a copy with exactly one field changed and leaves the original as it was.